The voice engine ignores MIDI note-off messages. A status-0x80 note-off for a held key is passed through unchanged and frees no voice slot, so keyboards that release keys with real note-offs leave notes hanging and slots taken. A note-off on the engine's input channel should end the key's note just as a velocity-0 note-on does, whatever its release velocity and across transposition. Note-offs on other channels should still pass through untouched. Separately, when the display notifier cannot post, the engine should not be left thinking a notification is still pending.

Today `handleInput` does engine work only when the low status byte is exactly `kNoteOn` (0x90). A velocity-0 note-on releases the note: it frees every slot the note holds and sends velocity-0 note-ons on those channels. Everything else, including 0x80, falls through to the pass-through path, except messages such as active sensing, which are dropped. The existing test "StatusEightyPassesAndFreesNothing" and the comment in `CountsAndFreesSlots` pin that behaviour down. Now I want to change it, because a channel-0 note-off means the same thing as a velocity-0 note-on.

The smallest fix sits where the status is tested. I take the status once. I accept `kNoteOn` or a new `kNoteOff`, and for a note-off I force the velocity to 0 so it goes down the existing release branch. That branch already frees the note of the press, even if the transposition changed since. I could add a separate note-off path, but it would duplicate the slot freeing and the transposition lookup. The release velocity of a note-off is simply dropped, so 0x7F and 0 behave the same. Only exactly 0x80 matches, so 0x81 to 0x8F still pass through unchanged. That matches how 0x90 alone is treated as input now.

Edge cases for tests. Pressing 60 twice gives two slots, and one note-off must free both ("90 3C 00 | 91 3C 00"). After that the next key takes channel 0 again. A second note-off for a key already released must produce nothing. With a transposition of +12, a note-off for 72 finds no held press and gives nothing, while a note-off for 60 releases 72 (0x48). This shows the lookup uses the incoming key, not the outgoing note. The output is still written as a velocity-0 note-on, not as an 0x80. In `ReleaseFreesTheNoteOfThePressAcrossATranspositionChange`, the step that used to show the note-off passing through now shows it releasing. The keyUp that follows then finds nothing. In `CountsAndFreesSlots`, the pass-through example moves to 0x81, and a closing 0x80 for 60 must leave zero sounding and slot 0 inactive.

The second problem is in `notifyIfRecorded`. It sets `displayPending_` with an exchange and then calls `notifier.post`. If posting fails, for example because a UI queue is full, the flag stays true. No later placement posts again until `takeDisplay` runs, which may never happen if the consumer was never woken. So `post` should report success. When it returns false, I clear `displayPending_` so the next recorded placement tries again. That changes the `DisplayNotifier` callback signature to return a bool. Every caller that builds a notifier will need updating, and those still need a look across the project.

I keep the coalescing itself unchanged: a successful post still suppresses further posts until the display is taken. The exchange-then-store order leaves a small window where another thread could see pending while a refused post is being undone. I think that is acceptable, because the next placement will post again.

The extended `DisplayNotificationIsCoalesced` test should pin this down. It calls `takeDisplay` to clear the pending flag, then installs a notifier that refuses its first call and accepts later ones. It then repeats release-and-press of 67. The first press should be refused, the second posted, and the third suppressed because a post is pending, for exactly two attempts. The first notifier in that test has to return true now, to fit the new signature.